`quarv verify` currently reads every revision whole, holding each entry's decompressed content in memory before checking it. A store with very large files can therefore exhaust memory during a plain verify. Verify should check each revision's bytes as they are expanded, without keeping them whole, unless a caller actually needs the content afterwards. It should also catch, as a verify problem, a symbolic link whose target bytes checkout could not write. Today such a store passes verify and only fails later, at checkout.

Right now `Run` calls `reader_.ReadRevision(numbers[i], lpEverything)` for every listed revision. So each entry's Content is loaded and decompressed whole. The verifier keeps only the digest per upper-case name in `held_`, yet it pays for the full bytes. The revision hook is the only consumer that needs the content in memory. When no hook is given, there is no reason to hold it. Memory use then scales with the biggest file in the store when it should stay bounded.

My plan is this. When there is no hook, read the revision with `lpRecords`. Then stream the bytes of the entries whose `DataRevision` is this revision from the container file piece by piece, through `StreamContentsFromFile`. That reuses the begin/end sink pattern that `TQuarvReader::StreamContents` is moving to. When there is a hook, the content is already whole, so I feed it through the same accumulator. Both paths then produce one result per entry. That result is a private `THeldBytes` holding a digest and a link fault, keyed by `const TMyFile*`, and `CheckRevision` takes it as a map.

I prefer this over decompressing into a temporary per entry, because a single huge entry would still be held whole. Streaming also lets me gather the symlink facts in the same pass. The hasher size gives the length, and a `memchr` per piece detects a NUL. Both go to `SymlinkTargetFault`, so verify judges link targets the same way checkout does. `held_` has to store `THeldBytes` rather than bare digests, because entries in later revisions that point back through `DataRevision` need the link fault too, not only the digest. Reading the own bytes can raise on a damaged file, so that call sits inside the same try as `ReadRevision`. A failure is then reported against the container path, and that revision is skipped.

Edge cases to cover: an empty block should yield the empty digest with no sink calls. A block that expands past `ContentBound` must raise, not grow without limit. The begin lambda must reset both the hasher and the NUL flag. Tests should check several things: verify without a hook finds the same digest mismatches as with one; a symlink whose target contains a NUL, or is too long, is reported; a corrupt compressed block is reported against its container; and the hook still receives whole content. The header comments need updating to say that content is not held whole without a hook, and that link targets are checked.